The outcome of the "play until every named foe is down" helper reports only won, ticks, health and death. When a run fails, a test cannot tell which of the named foes were actually defeated. It should also report the foes that were down when play stopped, so tests can assert partial progress and failures are easier to diagnose.

The play loop ends in one of three ways: every named foe is down, the player dies, or the ticks run out. It then records the health total and, when the run is not won, prints the trace. The outcome struct carries won, ticks, health and death, but nothing about individual foes. When a fight is lost, the test only knows that it lost. It has no record of which foes were defeated, so it cannot assert partial progress.

I'll add a list of foe names to the outcome and fill it after the loop, at the point where health is read. I only do this when a level is still running and CurrentLevel() still equals where. If the player died and the level changed, looking up entities there would be wrong. For each key in foes, I count the foe as beaten when FindEntity returns nothing (probably removed after death) or when its "state" variable reads "dead". This probably mirrors the won check inside the loop, which still needs a look to confirm they agree. A test should pin down that a won run lists every foe and that a lost run lists only the defeated ones.